Two behaviours of the game panels have no tests. First, when another game's download fails, the refresh that follows must leave alone a panel whose patch download the transfer manager still holds: it stays in state 4 and keeps its package URL until the transfer is released, and only then does the refresh apply. Second, when the panels are replayed to the page, each panel's state is sent again, but a progress bar is restarted only for a patching panel, not for a running installer or game, and no command is issued again. Both should be pinned down by tests.

The panel tests already build panels whose own work is running: an installer (state 7), the game itself (state 9) and a patch (state 11). The setup sits inline in AChangeRefreshesEveryPanelWhoseWorkIsNotRunning. Each kind takes a few lines: make an entry, mark its file downloaded or installed, seed the patch catalogue for a patch, add the panel, then call OnInstall, OnPlay or OnPatch. I want the same three panels in a new replay test, so I am moving that setup into fixture helpers, Installing, Playing and Patching, each taking a name and an id. Patching builds its patch URL from the name, so several patching panels in one test do not share a URL. The existing test then uses the helpers. The installer file name changes case from before, which should not matter because the test only compares states.

The first gap is a patch download (state 4) that the transfer manager still holds when some other download fails. The poll after a failure asks every panel to refresh. If the panel re-derived its state while its transfer is held, it could drop the URL it is downloading or jump to a new state while the manager still owns that transfer. To make the hazard visible, the test clears the catalogue's next patch before the failing poll. A refresh that wrongly applied would then find no patch and move the panel. The test expects state 4 and the same GetPackageUrl. Then it erases the URL from held, sets its status to None, and polls with the patch among the completed downloads. Now the refresh should apply, and with no next patch the panel should settle in 8. I am reading the three lists passed to PollPanels as probably standing for something, completed and failed, going by how the existing tests use them. I still need to check that against PollPanels.

The second gap is ReplayPanels. Replay resends what the page already showed after the page loses its state. For states 7, 9 and 11 it should send setGamePanelState for each panel in order. Only the patch has a progress bar the page needs to start again, so startProgress should appear once, for id 3. An installer or a game shows no progress, and nothing should add a pause to a progress bar. Replay must also not issue commands: the journal stays empty after rig.Forget. This sits next to ReplayKeepsEveryPanelAsItStands, which already checks that replay triggers no events, patch fetches or extra repairs.

I am choosing to assert the exact list of setGamePanelState calls rather than just a count. The id-to-state pairing is what matters, and a plain count would miss a panel replayed with another panel's state. For startProgress, asserting the exact list likewise rules out a bar started for 7 or 9.

For edge cases, the ASSERT_EQ checks before replay make sure the helpers really put each panel in its working state, so a failure there points at setup, not at replay. In the held-patch test, the ASSERT that the panel is in 4 right after OnPatch guards the premise in the same way.

Other test files are being extended at the same time: busy flags counted across panels, a literal folder counting only while the game's key exists, a download with no record falling back to 2, and no check in working states. This file only needs the fixture helpers and the two new tests. Whether the current code already passes them still needs a run.